The main window does the login's work itself. It loads the accounts, follows the language for the login, shows and hides the service entries, keeps the developer-mode flag, and swaps the menu text between "Developer mode" and "Leave developer mode". The login and developer mode should belong to one group that owns all of this, so the main window only wires the group in. Operators should see the same behaviour as today.

Today the service-menu source connects actionDeveloper_mode to on_developerMode. That slot either leaves developer mode, hiding PID factors, test master, reset and serial number and restoring the text, or calls CAuthentication's login(). On level 0 it stops. Otherwise it shows the entries, with the serial number entry only when the level is 2, and sets "Leave developer mode". setServiceEntriesVisible also reaches into m_settings to show or hide the PID row. So the main window knows about CAuthentication, about Settings, and about a flag that retranslateWith has to re-read. Because the logic is spread this way, the login cannot be moved as a unit.

I am moving the developer-mode toggle, the visibility helper and the m_developerMode state into the login family. This file then keeps only the reset and support connections, and its includes of cauthentication.h and settings.h go. The constructor has to drop its account loading and its initial hiding, the language switch has to call m_login->setRussian, and the retranslate step no longer sets the action text. The family has to restore that text itself on translate. I choose this over leaving a thin on_developerMode that forwards, because that would keep the main window tied to the login's state. The menu tests should still check that the entries start hidden, that the PID row on the control window is hidden, that the serial number entry appears only for level 2, and that the text flips and survives a language switch.